The simulator sources do not follow one consistent layout. Pointers and references hug the type in some places ("const Options& options"), trailing comments are set off by two spaces, and short if-bodies and function bodies sit on the same line as their condition or signature. The switch model header should match the style the rest of the project is moving to: the reference or pointer mark sits next to the name, trailing comments and namespace-closing comments have a single space before the slashes, and nothing changes in behaviour. That keeps future diffs small and reviews focused on substance.

Right now the switch model header writes every reference parameter and member with the ampersand attached to the type: `event(const std::string& text)`, `macWritten`, `colonForm`, the `SwitchModel` constructor, the private helpers such as `executeLine`, `biosCommand`, `macCommand`, `upgrade`, `cliCommand` and `configCommand`, and the members `options_` and `host_`. The trailing comments on `survivesPowerOn` and `queued_` use two spaces before `//`, and so does the closing comment of `namespace skarvel::sim`. None of this is wrong, but it disagrees with the layout the other sources are being moved to, where the mark binds to the name and comments get one space.

I want to do this the way a formatter would, not by hand-picking spots. The same rules are being applied across the model's source file, the runner, the command table header and the entry-point header. In this header that means moving `&` next to the identifier and trimming the comment spacing to a single space. Like the entry-point header, it has no one-line if-bodies or function bodies that would need breaking out. I am not renaming anything or reordering members. The doc comments above `event`, `macWritten` and `colonForm` stay word for word, and so do the enum `CliMode`, the `Timer` struct, and the other member declarations. Doing it in one sweep is better than fixing files as they are touched, because otherwise every later functional change would carry whitespace noise.

The edge cases are mostly about not changing meaning. Moving the ampersand in `const Options &options_` and `SwitchHost &host_` leaves them as reference members, so the constructor still binds them to the caller's objects. Default arguments such as `survivesPowerOn = false` in `schedule` and in `Timer` are untouched. `override` declarations in the runner have to keep matching these signatures exactly, and they do, since only whitespace moves. The runner happens to gain a boot-on-open delay at the same time, but that is separate from this header.

A test cannot really pin whitespace down. What matters is that the project still compiles and the existing simulator tests behave exactly as before. A formatter check in the build would be the right guard against drift, probably worth a look afterwards.